Pressing Enter in the calculator console gets slower as the console's history grows. Today, any read of the window's controls after an edit converts the whole console text into the code-page, CR LF form the console logic works on. Once the console is long, every Enter pays for text it never looks at. Enter only needs the caret's line and the few lines near it. The cost of handling a line should stay flat, however much scrollback has piled up.

Right now the dialog keeps m_strConsoleWidgetText and m_strConsoleModelText, plus a m_bConsoleTextCurrent flag that the document's contentsChanged signal clears. When ReadControls runs, it calls RefreshConsoleText and hands the whole model text to the state. So the full conversion happens once per edit, and every Enter is an edit. The cached copy saves nothing on the path that matters. The console side is being reworked so that ProcessEnter asks the window for just the caret's line and the two below it, through GetConsoleLines, and gets back their text with their start offset. I'm adding that method here, along with ReplaceConsoleText. The cache and RefreshConsoleText go, and ReadControls stops filling in m_strConsole.

Positions have to map between the widget and the model without building the whole text. I'm relying on QTextDocument blocks. Inside a block, one character is one byte, and each break between blocks is CR LF, which is two model bytes against one widget character. So ToModelPosition, ToWidgetPosition and BlockAtModelPos only need block positions and counts, plus the text of the one block being looked at. The catch is a pasted U+2028, which puts a line break inside a block and breaks that arithmetic. For that case, NoteInnerBreaks watches contentsChange over the added range and sets m_bInnerBreaks. While that flag is set I fall back to mapping through the whole text, and a full reset clears the flag. The in-memory test window needs the same two methods. Tests should check that Enter still gives the same results on texts with lone breaks, that round trips of the selection through the position maps come back unchanged, and that the console behaves correctly after a paste containing U+2028.